The SharedObject documentation no longer matches how failed saves are reported. It says a lost save is told only once per cause. It should say that each loss is told, that a repeat of the last loss with nothing saved in between is folded, that a later save reports the recovery, and how a store stays unsaved until it is written. Without this, callers misread when the player is warned.

The comment on the flush method in SharedObject says a failed write is traced and shown on the player's screen "once per cause". The implementation works differently. The helper failureTold documents that a lost save's notice is told each time. A repeat of the last notice is folded only when no save happened in between, and the runtime's count of saves, `savesBefore`, decides that. So the header describes deduplication per cause, while the code dedupes against the last notice told and resets on any successful save. I am rewriting that part of the comment to match. It will also say that a save after a failure announces itself, and that the store stays unsaved until then, so retryIfUnsaved writes it once more.

Alongside this I am tidying a stray comment in the implementation file. The note about the newest flush's ticket sits detached above failureTold. It belongs on `Pending::latest`, so I am merging it into that member's comment. This is a documentation-only change and behaviour stays as is. Tests should already pin down two things: a repeated identical loss with no save between is told once, and a save between two identical losses makes both be told.